Today every client voice datagram a virtual server receives waits in the listener's event queue like any other datagram, even when the listener is idle and nothing is ahead of it. That adds latency to voice. Voice changes nothing in the model, so it should be relayed straight from the socket's receive thread whenever doing so keeps it in order with commands.

Right now TableReceiveHandler builds a batch handler that drops the batch while the table is stopping. Otherwise it calls table.OfferDatagrams with the spares and the room left for them, out of two batches' worth. Every accepted datagram, voice included, becomes a listener event. The listener side is getting a RelayVoiceBatch that relays on the receive thread if it can take the registry and tree locks without waiting, and queues whatever it can't relay back in order. OfferDatagrams is getting an output vector for voice it hands out when nothing waits for the listener. The handler has to connect the two. I'll give it an optional relay callback, defaulting to empty so existing callers and tests keep today's behaviour. I'll also keep a per-handler vector, held by shared_ptr because the handler is copyable. Only the receive thread uses it, so no lock is needed. I pass the vector to OfferDatagrams only when a relay exists, call the relay when voice came out, and then clear the vector.

Ordering is the table's job. The test that goes with this checks that voice is handed out only while the listener holds no datagram. A command earlier in the batch, or one taken but not yet reported handled, keeps the voice queued behind it. It also checks that voice handed back through QueueVoiceEvents keeps its order.